The period option frames (Terms, Days, Due) speak in raw settings-file integers. Term values start at 1 and day bases at 0 only because the file stores them that way. The file stores Due from 1 while its enum starts at 0. "Nothing selected" comes back as -1. Callers cast back and forth, subtract offsets, and clamp negatives before they can use a choice, which is easy to get wrong. I want the option frames to take and report the term, day basis and timing as those types, with a clear "none selected" answer. The enums should no longer carry file indexes.

Today the tvm enums carry the settings file's numbering. Term runs Annual = 1 to Daily = 4, and DayBasis runs Days365 = 0 to Days360 = 2. PeriodOptions builds on that numbering. termOption indexes terms_ with the term's value minus one, and dayBasisOption and dueOption cast straight to an index. SelectStored takes three ints and subtracts one from due. SelectedDue, SelectedTerms and SelectedDays return the position of the first checked button plus an offset, or -1 when none is checked. RecomputePeriodsPerYear and onTermChosen then compare against int(tvm::Term::Daily) and turn a negative basis into 0 before casting back to DayBasis. Every boundary crossing needs a cast and a remembered offset.

The root of it is that one numbering does two jobs: it is the order of the buttons in each frame and the layout of the file. I want the enums to be plain, starting from zero with no stated meaning, except Timing. Timing's values really are the annuity type argument, so I leave it alone. Next to the enums, I add an array per kind listing every choice in the order the windows offer them. The button arrays in PeriodOptions follow those same orders. Finding a button becomes a search of the order array for the choice, with the found position used as the index. Reading the selection is the inverse: the first checked index maps back through the order array. I could keep the cast arithmetic with a per-type offset, but that keeps the enum values tied to the screen layout. The loops in the constructor and in MainWindow::setFocusOrder already spell the same order out by hand, so a shared array removes that duplication as well.

The Selected functions return std::optional of the enum. An empty result replaces -1, so "nothing selected" can no longer be mistaken for a value. SelectStored takes a Timing, a Term and a DayBasis, and converting the file's integers moves to whoever reads the file. The settings load and save code, and any other caller of SelectedDue, SelectedTerms or SelectedDays, still needs a look. Those callers have to map between stored numbers and enums on their own side. Because the enum values shift, any code that relied on Term's value as an index needs checking too.

On edge cases: when no day basis is selected, onTermChosen used to treat -1 as 0, which was Days365. value_or(Days365) keeps exactly that fallback. RecomputePeriodsPerYear still returns early, leaving periodsPerYear_ as it was, when no term is selected or when the daily term has no basis. OptionOf would hit group.at past the end and throw if handed a choice missing from its order array. Every enumerator is listed, so that cannot happen unless someone adds an enumerator and forgets the array. The std::array sizes in the header (4, 3, 2) must match the order arrays, and the templates enforce that by requiring the same N.

The header comments need rewording. The frame orders are now described by the order arrays rather than by the stored option indexes. The declarations of termOption, dayBasisOption and dueOption move out of line, because they need the helper in the source file. I also include algorithm for std::find in the source file and optional in the header.

Tests should pin down a few things. termOption, dayBasisOption and dueOption must return the buttons in the order the arrays give, which the focus order depends on. Each Selected function must be empty when none of its frame's options is checked and must name the checked choice otherwise. Selecting stored choices and reading them back must round-trip for every term, basis and timing. The periods conversion on a term change must still keep the figure's length of time, for example 12 months becoming 1 year.